The toolbar's icon-only buttons are poorly voiced by screen readers. They carry no explicit accessible name or description, so a reader is left with whatever the action's menu caption gives it, with its mnemonic marker and tab-separated shortcut attached. Each button should be announced by its plain command name, with its keyboard shortcut as the description, the same way the on-screen keys are. The names should stay current when menu captions change, for example "Undo Last Line".

In buildToolBar each command action gets an icon, is kept text-only in menus, and is added to m_toolBar. After that nothing is set on the QToolButton that the toolbar creates for it. The action's text is the menu caption, such as "&New\tCtrl+N", carrying an ampersand mnemonic and, after a tab, the shortcut. An icon-only button has no visible text, so a screen reader falls back on this caption as it stands. What I want is the part before the tab, run through spokenLabel from accessible_names.h to drop the mnemonic, as the name, and "Shortcut: " plus the part after the tab as the description. That wording matches what keyShortcutsText produces for the on-screen keys. If there is no tab, or nothing follows it after trimming, the description falls back to the action's tool tip.

I apply this to the widget returned by widgetForAction rather than to the QAction itself, because accessible name and description belong to widgets. A null return is possible, so I guard against it. Menu refreshes rewrite captions, for instance "Undo Last Line", so I connect QAction::changed to re-run the naming. The button is the context object, which makes the connection go away with the button. A test should check that a button for an action captioned with a mnemonic and shortcut reads as the bare words plus "Shortcut: …". It should also check that a caption without a tab yields the tool tip as the description, and that a changed caption updates the name.